Searching is very slow when a query matches many memories equally well, which happens often when the same phrasing has been stored thousands of times. Every one of those matches is loaded in full before the search can stop, even though only a handful are returned. Searches should stay fast in this case and do work roughly in proportion to the number of results asked for. Among equally good matches, newer memories should be preferred. Filters, distinct results, stable ordering and the full detail of returned hits, including what overrides them, must keep working as before.

Today `SqliteRuntime::search` walks the full-text candidates ordered by relevance descending, then rowid ascending. For each one, `read_candidate` runs `kSearchCandidate`, which pulls every column of a query row: timestamp, kind, metadata, importance, occurrence count, last access and more. It builds a full `ScoredMemory` and applies `passes_filter`. It then offers a whole `SearchHit` to `HitCollector`. The only way the loop stops early is `settled`, which returns true once the `limit`-th best score exceeds `relevance * kMaxSalienceFactor`.

That rule does nothing when relevance is flat. If thousands of copies of one phrasing share a relevance, no kept score can beat the same relevance times the largest salience factor. The loop therefore reads and materialises every copy until the relevance finally drops. The cost grows with how often something was said, not with how many results were requested. The rowid-ascending tiebreak also means the oldest copies are visited first.

The stopping rule cannot be tightened, because it has no bound on salience before reading each row. Ordering by salience inside the full-text query would need a join over every match anyway. So I am accepting an approximation. Ties are ordered by rowid descending so the newest come first. The collector counts what it is offered and declares itself settled once `offered_` reaches `max(kMinCandidates, limit * kCandidatesPerResult)`, which is 200, or 20 per result. Salience is then weighed only among that window, not among every copy. This check sits after the `scores_.size() < limit_` guard. Under `distinct`, where many offers collapse into one group, the search therefore keeps going until it has `limit` groups. Offers are counted only after the filters pass. A narrow source or tier filter therefore does not exhaust the budget on rejected rows, but it can still mean many rows are read.

The second cost is materialising rows that are then thrown away. I am splitting the read in two. A slim `kSearchCandidate` reads only what filtering and ranking need: id, source, content, salience, tier and the overridden flag. A `Candidate` struct carries only rowid, id, salience, relevance and score. The collector becomes `CandidateCollector`, and `ranks_before` compares the stored id string directly instead of hyphenating a UUID each time. The filter logic moves into `weigh_candidate`, which still treats an event without a memory as no candidate. Only the final `limit` winners go through `read_result` with the full `kSearchResult` query and then `read_overridden_by`. If a winner's row is missing at that point, I fail with "a memory vanished during the search". That is probably unreachable if the whole search runs inside one read transaction, which is worth confirming.

Alongside this, coverage in the ranking code becomes the square root of the share of matched words. Its unit test now expects 0.5 for one of four words, and the header comment explains why. That changes scores but not this file's structure. I should check that nothing here assumed the old linear value.

Tests should pin down several things. A query over many identical memories must return `limit` results, drawn from the newest copies, in a stable order. The source, tier, min_salience, forgotten and overridden filters must still apply, with rejected rows not counting toward the budget. `distinct` must still yield one hit per source and content even when duplicates fill the window. Returned hits must carry full fields, relevance, score and `overridden_by` in order. The relevance-based early stop must still fire when relevance genuinely falls off.